When rows are grouped by identical text, the lookup keeps a separate heap-allocated vector of class ids for every distinct text hash. Almost every hash has exactly one class, so this costs memory and allocations for nothing. The grouping should give the same classes with less overhead.

Right now describeText hashes the row's text and gets a vector from classesByHash_. It scans that vector linearly, comparing each class's text in classTexts_. If nothing matches, it appends a new class id to the vector and the text to classTexts_. Each new hash brings a fresh std::vector, with its own allocation, just to hold what is almost always one element. Collisions are rare, so I can flatten the structure. The map will hold only the most recent class for each hash. A new per-class array, sameHashBefore_, chains each class back to the one found before it with the same hash, using -1 at the end. The lookup walks this chain. A new class is pushed onto classTexts_ and sameHashBefore_ together and becomes the head of the chain.

One thing needs care. try_emplace hands back a reference into the unordered_map. Growing classTexts_ or sameHashBefore_ does not touch the map, so the reference stays valid while I update it. The -1 sentinel has to stay consistent. try_emplace seeds the head with -1, and that value becomes the chain end. The header declaration changes alongside this. Any reset or reserve that clears classesByHash_ probably needs to clear sameHashBefore_ too, and that still needs checking. A test should force two different texts to share a hash and confirm they get distinct classes. It should also confirm that repeated texts reuse the same class id.